WrappingButton works out a smaller caption font from scratch on every paint. That takes several layout passes each time, which is wasteful when nothing has changed. Repaints should reuse the font already fitted until the button's size, font or caption changes.

Right now captionFont() starts from the widget's font, gets captionArea(), and steps the point size down by 0.5 for as long as fits() fails and the next step stays at or above 5 points. Each fits() call lays out the caption, so one call can mean several layouts, and paintEvent probably goes through this on every repaint, even when nothing has changed. The result depends only on the button's size, its font and its text, so I can store it with those three inputs. I'll reuse it while all three still match and refit when any one changes.

I compare the inputs on each call instead of clearing a cache from resizeEvent or changeEvent. That keeps everything inside captionFont() and avoids missing a setText path. captionFont() is const, so the cache has to be a mutable std::optional in the header. The local has to be renamed so it no longer hides font(). A test should check that a resize or a text change still gives a freshly fitted font, and that an unchanged button returns the same font.